Windows-1252 encoding is written out twice. The description-file module has its own encoder and its own result type. The text codec module already encodes Windows-1252 through its general text encoder, with a near-identical loop and a result type of the same shape. Two copies can drift apart, for example in how a surrogate pair is counted or which character is written as "?". I want one Windows-1252 path and one result type used everywhere. Saved description files must come out byte for byte the same as now, with the same replacement counts.

Today this file has an anonymous-namespace helper, encodeAt. It maps one UTF-16 unit to a Windows-1252 byte. On a miss it counts a replacement, returns '?', and steps over the low half of a valid surrogate pair so that the pair becomes a single "?". encodeWindows1252 loops over the text with that helper and returns EncodedText, a byte array plus a replaced count. descriptionFileBytes writes CR LF for line breaks and calls the same helper for everything else. Meanwhile config::encodeText repeats the exact logic inline for its Windows1252 case and returns config::EncodedBytes, which has the same bytes and replaced fields.

I'll move the per-character step into the codec module as config::windows1252ByteAt, with the same signature. encodeText's loop and descriptionFileBytes will both call it. I won't route descriptionFileBytes through encodeText. It writes in one pass precisely so it never builds a normalised copy of a text that can be megabytes long, so it needs the single-character step, not a whole-string encoder. encodeWindows1252 and EncodedText then have no purpose, so I'll drop both. The header will include textcodec.h and declare descriptionFileBytes as returning config::EncodedBytes. Its comment should keep saying Windows-1252 with no byte order mark.

Every caller has to follow: the unit tests, the benchmark and the integration tests that read .replaced, and anything else that names EncodedText. Those I still need to look for. The encoding tests should now call encodeText with TextEncoding::Windows1252. The existing equivalence test stays the key check: descriptionFileBytes must equal encoding the normalised text plus CR LF, in both bytes and replaced. Keep the mixed case too: an astral character, a CJK character, the euro sign, the separators, and a lone low surrogate. Together they show that a pair counts once and a lone half still becomes "?".